The embedded panels in the main window (the scratch pad, the memory panel, the sweep panel and the others) come back at their saved places even when those places overlap another panel or sit under the menu and control bar. Fonts and scales have changed, so panels are larger now and overlap more often. When the program starts, every panel should show in full: a saved place that no other panel covers should be kept, and a panel whose place is not free should go to the nearest free place. The panel test needs to follow these rules.

Today the test gives the SP window the place 120,140 and the QARVMEM window -500,100. It expects the SP panel to stay where it is, and the memory panel to be moved back to x 0 at top 100. After the test moves the memory panel, it expects qarv.ini to hold 0030 0120 for QARVMEM and 0120 0140 for SP. Those numbers assume that panels are placed with no regard for one another. I am adding PackPanels, which moves a panel to the nearest free spot (FirstFree) when its place is left of the edge, above the menu and control bar, or colliding with a panel already placed. With that in place, the old pair of places probably no longer both count as free: given the panel sizes, the memory panel at top 100 most likely reaches into the SP panel's area, so one of them would be moved. The test would then break for a reason it was not written to check.

I would rather move the test's places than weaken the packing. I am moving SP down to 120,150 and the memory panel up to -500,55, so that after the memory panel is clamped to x 0 the two probably no longer overlap. The test still checks what it is meant to check: a free place is kept exactly, and an off-screen x is brought back to 0. The top of 55 needs to stay below the menu and control bar, or packing would move the panel for that reason instead. I still need to check this against the real bar height.

The later move of the memory panel stays the same, 30 to the right and 20 down, so its saved place goes from 0030 0120 to 0030 0075. SP's saved place becomes 0120 0150. The visibility flags and the toggle checks do not change. The settings test's chosen values also get panel places that stay clear of the wider sweep panel, for the same reason.